Replies from the language server should carry back each request's id exactly as the client sent it, whatever its kind, spacing or escapes. Today the id probably passes through the server's own decoding and re-encoding. That can change how it is written, so a client may fail to match a reply to its request.

The framing header reads and writes whole messages, and JsonWriter builds replies with appendJsonString. Nothing here gives back a message's id as raw text. The server probably takes the id from the decoded Value and writes it out again. A number such as a large integer or 1.0 may then come back written differently, and escapes in a string id may change too. I would rather slice the id's own bytes out of the body than decode and re-encode it. To do that I use the json Reader: walk the members, peek past the white space, then skip the value and record the offsets before and after. The header will also export tools::appendJsonText. It copies the slice through and turns bytes that are not valid UTF-8 into U+FFFD.

Several edge cases follow the decoder. A leading byte-order mark is skipped, as the decoder skips one. When "id" appears more than once, the last one wins. A body that is not an object, or has no id, gives an empty string. The caller must pass a body that already decodes. The reply writer then has to insert this text as the id instead of rebuilding it. Tests should check:
- a large integer id, a float, and an escaped string each come back byte for byte
- an id that is an object or an array comes back whole
- a duplicated id gives the last value
- a leading byte-order mark is skipped
- a missing id gives an empty string
- invalid UTF-8 inside a string id becomes U+FFFD